In demonstration mode the game first asks for the question and Ptah square, then for the players. If the user closes either dialog without pressing OK, it simply opens again, over and over. The only way out is to accept both, so someone who started a demonstration by mistake cannot leave. Closing a set-up dialog should instead ask whether to quit Vaeloric Chess. No shows the dialog again, as before. Yes ends the program cleanly: no game is played, no control panel appears, and no analysis is written. Nothing exists yet that could be lost.

Today SetUpGame calls AskQuestionAndPtahSquare and AskPlayers in demonstration mode. Each one spins in an empty while loop until RunPtahSquareDialog or RunPlayerSettingsDialog returns true, and both return void. I want each to return bool. Whenever a dialog is dismissed, it should ask a Yes/No question box with the question icon and the current setup caption as title, using a new quit-question text. A Yes answer returns false. SetUpGame then marks the controller ended, destroys the window and returns before AssignSeats, board set-up or anything else runs.

A simpler option would be to treat a cancel as an immediate quit, but a stray close would then kill the program. Asking first keeps the old "show it again" behaviour behind No. I put the question in one helper so both dialogs word it the same way. In the test, the title is "VAELORIC CHESS" while the first dialog is still in use, because the caption only gets the question appended once the Ptah dialog is accepted. Early return has to leave things untouched: Playing() false, no control panel shown, and the analysis file still reading "(none)". The caption truncation in AskQuestionAndPtahSquare also switches to cutting at whole characters. That is related work, and the reload tests cover it.

For tests, I update the existing demonstration test. The fake layer answers No three times (one Ptah rejection plus two player rejections), and the test checks that there are exactly three boxes with the expected fields and that the window was not destroyed. A new test loops over quitting at the Ptah dialog and at the players dialog. For each case it checks for one quit box, a destroyed window, Ended(), not Playing(), no control panel, and no analysis written. I reset the layer between iterations.